In the drawing mode, Export to DXF silently overwrites the model's drawings that already stand beside it, and the generator removes drawings it no longer produces. Before replacing them, the user should be asked, with the folder and the existing drawing names shown. Answering no or pressing Esc should write nothing and say in the status that the drawings were kept. Separately, the drawing mode's Save writes only the drawing result files. It should save the model itself, like the program's Save, so nothing is left unsaved, and then report which files were written.

Today the MnXuatraDXFClick command calls ExportDrawings directly. The generator replaces every drawing of the model and removes the ones it does not draw, so earlier drawings can be lost without warning. I wrap this in a function that first lists the drawings by calling ModelDrawingFiles with the model's base name, skipping the list when there is no base name. If the list is not empty, it asks through reporter.AskYesNo. The question is built by a separate function so a test can check its wording: the folder comes from the parent path of the first entry, then each file name goes on its own line, then the replace question. A "no" sets the DrawingsKept status and returns a new Declined end. The enum comment makes clear that nothing is written in that case. An empty list, or "yes", falls through to ExportDrawings unchanged. Tests should check that a no answer writes nothing, that the question names every file, and that no question is asked when no drawings exist.

For GhiKQveClick I add a function that first calls the program's saveModel service. A missing or failing service stops there, since a failing save already reported why. It then writes the job beside the model with WriteJobBesideModel. Only when both succeed does the status name the model file, the job, and the .dnv and .dam files. It returns whether everything was written. The old SaveDrawingResults stays as it is. The text ids for these messages need entries in every language's table, which probably still needs a look.